On Windows, programs saved by older builds hold sample paths in the ANSI code page, not UTF-8. Loading such a program from a file or from a host's chunk should still find its sample. That includes a program dropped from a folder whose name is not ASCII. The path should also show correctly, and be in UTF-8 afterwards.

Today the plug-in keeps paths in UTF-8 and opens them through the wide C calls. parseProgram reads samplePath with in.text and keeps the bytes exactly as stored. A path from an older Windows build is in the ANSI code page, so it is usually not valid UTF-8. On its own it may still open through some ANSI fallback. Once it is joined to a UTF-8 folder, or shown in the editor, it comes out wrong. I want to convert such a path once, at the point where it is read. I don't want every opener to guess the encoding. So I'm adding pathFromStored(path, capacity) to the file-system header, with a no-op version off Windows.

On Windows the function returns early in these cases:
- the path is already valid UTF-8, checked with wideFromUtf8;
- the path is null or the capacity is zero;
- the ANSI conversion gives at most one unit;
- the UTF-8 result is empty or does not fit in `capacity` with its terminator.

Otherwise it rewrites the path in place as UTF-8. parseProgram calls it only when in.ok, with sizeof samplePath. The tests should pin down four things. An older program with a Latin-1 "é" name, dropped from a wide-named folder, finds its sample beside it. An ANSI host chunk comes back with a UTF-8 path. No message box appears. A raw ANSI path still opens through CFileStreamer.